The document-window tests and the open-command tests each build the same fixture by hand: a temporary folder, a fake window maker, document names, the window list, a file buffer, recorded messages, the open-file context and the recent-files list, plus the same cleanup and the same helper for writing a file. Any change to how files are opened has to be made twice. I want a single shared setup that both suites use, with no change to what the tests check.

Today DocumentWindowsTest and OpenCommandsTest each declare TempFolder, FakeMaker, DocumentNames, newWindowFormat, DocumentWindows, FileBuffer, RecordedMessages, OpenFileContext and RecentFiles. Each has a destructor that deletes every open window's widget and a Write helper that puts bytes in the temp folder and returns the path. They differ only in newWindowFormat: 8 in one suite, 6 in the other. I'll move all of this into a plain struct in MainWindowFakes.h, since both suites already include that header and it already holds the fakes these members use. Each fixture then inherits it as a protected base next to ::testing::Test. I prefer inheritance to a member object because the tests can keep naming windows, maker, recent and folder directly. I'll also rename the context member to files, so the OpenDroppedFile calls and the OpenCommands initializer have to change with it.

Three points need a check. The shared format is 8, so I have to confirm that no OpenCommands test depends on the format being 6. Base classes are constructed before derived members, so panels and commands can still safely bind to windows, files and recent. Cleanup order does change. The derived members, including commands, panels and area, are now destroyed before the base deletes the window widgets, where before the widgets were deleted first. I should make sure nothing in OpenCommands or the panels touches windows during teardown. The existing tests stay as they are. Passing unchanged is the proof.